The batch compiler's statement dispatcher has grown into one long run of if-blocks. It mixes control flow, transaction commands, batch-level steps such as DECLARE, SET, EXEC, PRINT, RAISERROR and USE, rejection of unsupported words, and the fallback to the query translator. IF and WHILE build their condition step with duplicated code, and the BREAK/CONTINUE helper takes a statement index it never uses. I want this code easier to read and extend, with no change to what any batch compiles to or which errors it raises.

Today `BatchCompiler::statement` reads the first two significant words and checks them one by one. It checks IF and WHILE. It checks BEGIN, which means a block when it stands alone, TRY/CATCH (rejected), and otherwise a transaction. Then come COMMIT/ROLLBACK, SAVE, stray END/ELSE, BREAK/CONTINUE, RETURN, DECLARE, SET, EXEC, PRINT, RAISERROR/THROW and USE. After those it checks a set of unsupported words and CREATE/ALTER of routines, and finally hands the tokens to `m_translator`. Apart from IF, WHILE and the lone BEGIN, every branch that does not throw ends with `return i + 1`. Separately, `ifStatement` and `whileStatement` each repeat the same code: empty-condition and end-of-batch checks, the `SELECT CASE WHEN ... THEN 1 ELSE 0 END` evaluation, and the `JumpUnless` kind. `jump` takes `i` only to mark it `Q_UNUSED`.

The branches fall into two kinds. Some move through the statement list by index: IF, WHILE and a lone BEGIN recurse and return a new position, and END/ELSE are errors. The rest only look at one statement's tokens and always advance by one. I'll keep the first kind in `statement`. The rest go into two helpers that return whether they handled the statement: `transactionStatement` takes the words, and `batchStatement` takes tokens and words. The remaining checks in `statement` are then short. If neither helper claims the statement, I reject CREATE/ALTER of PROC, PROCEDURE, FUNCTION or TRIGGER, and otherwise translate it. I considered a table of handlers keyed by the first word. But BEGIN depends on the word count and on the second word, and the unsupported-word check has to run only after every known word fails. A table would hide those rules, so plain boolean helpers are clearer.

Order matters in a few places. The lone-BEGIN test has to stay ahead of `transactionStatement`. Otherwise BEGIN with no second word would reach the syntax error that reads `words[1].text`. Moving the END/ELSE check above the transaction checks does not change behaviour, because those branches have different first words. BEGIN TRY/CATCH must still throw unsupported before the "Incorrect syntax near" 102 error. The name position must stay 3 for DISTRIBUTED and 2 for TRAN/TRANSACTION/WORK. COMMIT/ROLLBACK must still take the name at 1 when no TRAN word follows. SAVE without TRAN or without a name must keep its 102 message. The unsupported set (GOTO, WAITFOR, cursor words, MERGE, GRANT/REVOKE/DENY) becomes the final else of `batchStatement`, so it still runs only when no batch word matched.

For IF and WHILE I'll add `condition(i)`. It does the shared checks, appends the `JumpUnless` step and returns its index, and each caller patches the target later. In `whileStatement`, `loop.top` has to be recorded before the condition is appended. That way the back jump re-evaluates the test on every pass. I'll keep it in that order. `jump` loses its unused index parameter, and the 135 error for BREAK/CONTINUE outside a WHILE stays as it is.

The header needs declarations for `condition`, `transactionStatement` and `batchStatement`, plus the new `jump(bool)` signature. I'll search for any other callers of `jump` and update them. The rewriter files are being tidied at the same time, but they do not touch this dispatch.

Since no behaviour should change, the existing batch tests should all pass as they are. I'd still want tests that pin down the fragile points. A lone BEGIN ... END block should compile as a block. BEGIN TRY should give the unsupported error, and BEGIN followed by an unknown word should give error 102 naming that word. BEGIN DISTRIBUTED TRAN should take its name from the right word, and SAVE TRAN with no name should fail. BREAK outside a loop should raise 135. CREATE PROC should still be rejected, and GOTO should still be unsupported. A WHILE loop's back jump should land on its condition step, and IF or WHILE with nothing after it should raise the end-of-batch error.